Opening a bundle currently reads Contents/Info.plist by path, following whatever lies there. The helper gets bundle paths from another user's process. Below the bundle path, Info.plist should be read only when it is a regular file reached through no link, with a size bound. Callers also need to check an already opened bundle directory, so later steps work on that same directory.

Today bundle_t::open builds path + "/Contents/Info.plist" and hands the string to property_list_t::read_file. Each call resolves the names again. The helper tool checks the bundle with open, then separately asks files::is_link on the same path, and later works on that path once more. Between those steps the owner can change what lies at the path. So I want one directory descriptor that every step uses. The directory gets opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and a new open_at(int directory, std::string path) does the read relative to that descriptor. The path is kept only for path().

For the read I'll use the user_files.h helpers rather than read_file. open_regular_file_below opens a regular file under a directory without following a link at any name. read_to_end takes a cap, which I set at 1 MiB because no information list comes near that. Each failure (open, read, parse) yields nullopt. open still accepts a path that leads through links, which the header should say. The helper tool will switch to open_directory plus open_at, and that probably makes its separate is_link check redundant; that needs a look. Tests should cover these cases, each of which must yield nullopt: Info.plist as a symlink, Contents as a symlink, a FIFO in place of the file, and a file over the cap. A plain bundle must still open.